The daemon records when a client connects in Linux clock ticks since boot. It then compares that value against a child's process start time to decide whether an orphaned build child still belongs to a client that has died. That ties the connection handling to a Linux-only notion of time, which blocks a macOS port. We want the connect moment recorded on whatever timescale process start times use on each platform, so the comparison still holds everywhere.

In this file, `handle` stamps each connection with `platform::boot_ticks()` into `ConnState::connected_ticks`. `on_message` passes that value to `daemon::note_build` when a `Started` report arrives. There it is compared with `info->start_time`: if the client is gone or a zombie, a child whose start time is not earlier than the connect moment counts as the client's. That comparison is only meaningful if both numbers share a scale. The process table is being redefined so that `start_time` is an opaque "start stamp" rather than ticks since boot, so the connect moment has to come from the same source. I'll switch to `platform::start_stamp_now()` and rename the field and parameter to `connected_at`, so the name no longer promises ticks.

I'm not converting ticks per platform here. The stamp abstraction already hides that, and the slot-file code is moving the same way, using `seconds_between` instead of dividing by `_SC_CLK_TCK`. The `UINT64_MAX` default stays. It still means "unknown", and with it `start_time < connected_at` holds for any real stamp, so an orphan is never claimed. The header comment on `note_build` needs the same wording change. A test should pin down both sides. A child started after the stamp is accepted once the client is gone. A child started before it, or any child when the stamp is the default, is rejected.